Short conversion calls that carry a scalar map pay setup costs they do not use. Every call picks the family's plain block loop for the CPU level before the road for the map is chosen, even when that road never runs the plain loop. For example, a short map that takes the short-map loop, or a run that falls back to the element rule, still pays. The long-map path also divides on every call to decide whether the 16-bit or wide index pays off. Per-call overhead for small runs should drop, and which road each run takes must stay exactly the same.

Today each family's entry point builds a `PlainBlocks` value up front and passes it by value into `convert_on_map_road`, which passes it on to `convert_with_long_map`. Building it means a `LevelTable::pick()` or `pick_with_f16c()` call, or for int-to-f16 a `cpu_has_f16c()` check, in the direct, float-to-int, int-to-float, int-to-int and rule-based families. That work happens before `map.empty()` is even tested. Only some roads consume it: the unmapped road, and the index roads in `convert_with_long_map`. The short-map road and the element-rule fallback never touch it, so a short run pays for a pick it throws away.

My fix is to make `plain` a callable that returns `PlainBlocks`, and to ask for it only at the point of use. I add a template parameter `Plain` to both `convert_on_map_road` and `convert_with_long_map`, take it by const reference, and call `plain()` inside the two `convert_by_index` calls. Each caller's `unmapped` lambda also calls `plain()`. I considered caching the pick in a static or passing a function pointer. A template lambda keeps the call direct and inlinable, matching how `rule` and `short_blocks` are already passed, and it needs no shared state. The int-to-int family captures `rule` by value so the choice among checked, clamp, copy and wrap stays inside the lambda. The int-to-float family needs explicit `return PlainBlocks{}` branches where it used to leave the default. I also still need to check the rest of `convert_on_map_road`, past the short-map test, for any remaining spot that used `plain` as a value; each one has to become `plain()`.

The second cost is the threshold test. `halfword_index_from` and `wide_index_from` compute a ceiling division by `entries` on every call. I add `halfword_index_pays(n, entries)` and `wide_index_pays(n, entries)`. They return true when n reaches the upper bound (`kHalfwordIndexFrom`, `kWideIndexFrom`), or when n reaches the lower bound (`kHalfwordIndexAtLeast`, `kWideIndexAtLeast`) and `n * entries` reaches the work constant. For positive `entries`, `n >= ceil(W / entries)` holds exactly when `n * entries >= W`. The clamping in the `_from` functions lines up with the two outer clauses. When `entries` is 0 the product is 0, so only the upper clause can fire, which matches the `_from` function returning the upper bound in that case. I keep the `_from` functions for the test and for anything else that reads them.

On overflow: the product is only formed when n is below the upper bound, because `||` short-circuits. An overflow would need a map with an absurd number of entries, so I don't guard against it.

The byte-lookup branch keeps its plain `n >= kByteLookupFrom` test and does not use `plain` at all. The order of the tests in `convert_with_long_map` stays the same: the index is built only after the threshold passes, and if `build` fails the code falls through to `convert_elements`. The comment on `convert_on_map_road` should say that `plain()` is asked only by a road that uses it.

For tests, the key property is that each `_pays` predicate agrees with its `_from` threshold. For a spread of map lengths, I check 0, 1, small values around the block sizes, values near where the clamps turn on, and a large one. For each, `_pays(from - 1)` must be false and `_pays(from)` must be true, for both the halfword and wide variants. The existing index and road tests should keep passing unchanged, since no run changes road.